Text that comes from outside (encoder replies, positions, failure messages, device names, port labels) reaches the terminal and report tables unescaped. Control characters in it can garble the output or forge lines. Only the refused reply is escaped today, and there it is cut short by hand. Everything from outside that lands in human-readable output should be escaped consistently. Machine outputs (JSON and the written profile file) should keep the encoder's text as given.

Today SearchResult::text escapes only one thing. For Refuses it runs VisibleText::of over the first ShownReply (40) characters of the reply and appends "..." when the reply is longer. The Found position and the failure text in CannotOpen and Failed go out raw, and so does the device in the CLI line. Yet the position and the failure can carry whatever the encoder or the OS sent. Escaping is also split the wrong way: json() escapes the reply, which corrupts machine output, while text() leaves most fields alone.

I'll make text() escape every outside field with VisibleText::of. The refused reply goes through VisibleText::quoted, so the 40-character cut and the local ShownReply constant disappear. I still need to check that quoted bounds or marks a long reply the way the cut did. json() then stores the reply raw, because the JSON encoder handles control characters itself. The same rule reaches the CLI line's device, the report tables, the port parser's usage errors, and profiles printed to a terminal, while the --output file stays raw. Tests should pin three things: a reply, position or failure containing control characters comes out escaped in text(); a long reply is still shown bounded; and JSON keeps the reply unchanged.